When a reading is uploaded, whatever the server sends back is ignored, yet all of it is kept in memory until the request's deadline. A broken or hostile server that answers without end can make the program's memory grow. The upload answer should be discarded as it arrives, and an answer that runs too long should end the request.

Today communication::upload sends the form body through send() and only wires the reply's finished signal to deleteLater on the via object when that object is not the manager. Nothing ever reads the reply. Because the read buffer is unbounded, Qt's network thread keeps everything the server returns, however long it goes on, until the request times out. The answer is never used, so I want to throw it away as it comes in rather than gather it. Setting only a read buffer size would not be enough, because with nothing draining the buffer the socket would just stall until the deadline.

My plan is to give the reply a read buffer size of 64 KiB. I also connect readyRead to a lambda that calls skip() on whatever is available and adds it to a running count held in the lambda. Once the count goes over the bound and the reply is still running, the lambda logs the fact and calls abort(). The isRunning check keeps it from aborting a reply that has already finished. Because the lambda's context is the reply itself, it goes away when the reply does. A small answer should pass through with no change in behaviour. The web panel needs the same bounded-buffer treatment, but there the body is kept, so its handling is different. A test should feed an endless or oversized answer and check that the reply aborts soon after passing the bound, and that a short answer still completes normally.